A long reply that arrives in a burst and then trickles in slowly is cut off once the time limit plus a per-byte allowance runs out, even though bytes keep arriving. The rest then leaks into the next exchange. A live reply should be read whole.

I believe readUntilNoError currently bounds the whole read with one deadline: the time limit from the handler's timeout callback, plus about 1 ms for each byte received. A reply that keeps coming at roughly 150 bytes per second for a long time outgrows that allowance. The read then stops partway through the log. The unread tail probably sits in the socket and is taken as the answer to the next command. The per-byte allowance only moves the cut-off point; it does not remove it. I would rather let the limit measure silence: every chunk that arrives restarts the wait. A peer that goes quiet still fails after the limit, but a busy machine whose gaps stay under it is never cut off.

The test has to pin this down so that the old arithmetic cannot pass it. I double the body to kLog + kLog + kNoError so the slow stretch lasts about a second. I also lower the limit to 300 ms. That keeps every gap between chunks under the limit while putting the total time well past 300 ms plus 1 ms per byte. The test still expects a result of 1 and nearly the whole body. It allows one missing byte because the final line feed may still be in flight. I still need to check that a silent peer keeps timing out, and that nothing is left over for the next exchange.